Several layers keep their properties (material name, mesh name, translation, rotation) as raw pointers and release them by hand, while the sphere layer already holds them in smart pointers. This layer should own its properties the same automatic way, so references are never leaked or released twice.

The layer declares m_pMaterialName, m_pMeshName, m_pTranslation and m_pRotation as raw COrvPropString, COrvPropVector and COrvPropQuat pointers set to nullptr. Its constructor and destructor probably mirror the sprite layer, which calls Release on each property by hand. That works only if every path keeps the count balanced, and each new property must be remembered in the destructor. The sphere layer already uses COrvComPtr, but through an Own helper that Attach-es the result of AddProperty. I want all layers on one pattern, so I make these members COrvComPtr and drop the manual releases.

The delicate part is the reference count at assignment. If AddProperty hands back a raw pointer whose reference the caller already owns, a plain copy into COrvComPtr adds a second reference and leaks. So how AddProperty returns still needs a look, and this layer's constructor and destructor have to match the sphere and sprite layers. Calls through the members, such as m_pRotation->..., stay valid. A test should check that each property is freed exactly once when the layer is destroyed.